When an effect slot is powered on or off, its fade currently does not crossfade cleanly against the slot's own input. This can produce clicks or level jumps. A slot's power change should ramp smoothly between the dry input and the processed output. Separately, starting a queued effect type change should happen cleanly in one consistent way.

The slot class already keeps a dryBuffer along with delay memories A and B. It has a type-fade path driven by startTypeFade and clearSharedState. The power ramp, though, probably has nothing that holds the slot's input on its own. The dryBuffer may already be taken by the type crossfade, or it may be overwritten mid-block. So when power toggles, the ramp probably blends against a buffer that no longer holds the true input. I want a separate buffer, powerFadeInput, sized like the others in the prepare step. It must be filled with the input before the unit processes in place, then used as the other end of the power ramp in either direction.

I also want to factor the code that starts a pending type into one place, startPendingType(unit, numSamples). Then the type fade and the power fade can both call it instead of each repeating the setup and clearSharedState. Edge cases include a power toggle that lands during a type fade, and block sizes larger than the prepared size. A test should switch power on and off on a steady signal and check that the output has no jumps. It should also check that the output reaches exactly dry at the off end and exactly wet at the on end.